The receiver-mode and receiver-type utility sources, and their tests, are out of step with the project's formatting style. Short one-line functions and hand-aligned tables and comments differ from what the formatter produces. Bring them into line so future formatter runs give clean, behaviour-free diffs.

This is a layout-only pass. The kModeNames array packs the entries on single-spaced rows. RXHasAtten sits on a single line. It returns true for codes 3 through 8 inclusive, and for 11. The header has Red, Green and Blue as one-line constexpr functions, and its trailing comments on the mode and RX declarations are aligned by hand. The formatter lays all of these out differently. So every run of it rewrites them, and that noise gets into unrelated changes. I'll let the formatter decide the layout instead of tweaking each spot by hand.

Nothing about behaviour may move. The names " AM", " CW" and " FM" must keep their leading blank, because lookups compare the stored text exactly. The bounds in RXHasAtten stay exactly as they are. The PaletteColour test table only gets re-wrapped. Its twelve cases and expected values stay the same, so the existing tests passing unchanged is the check.